When an extension is refused, the tool shows one generic "invalid extension" message, whatever the mistake. Users need to be told which mistake they made, so they can correct it. Examples are an empty box, a leading dot (including the full-width "。"), a forbidden character, a trailing space or dot, or a name too long for the registry.

Right now this file has its own ExtensionRefusal. It maps CheckExtension's three results to null, kInvalidExtension or kExecutableType. Another file keeps a near-copy of the same mapping as RefusalFor. Since CheckExtension now reports each mistake as its own kind, I want one mapping to hold all of them. That mapping moves to the association side as the public ExtensionRefusal, and this local copy goes away. A second switch here would drift the moment another kind appears. UsableExtension keeps calling ExtensionRefusal, as before.

The one thing left to decide is the case where AnsiFromUtf8 fails. The text the user typed has no code page 936 form. That is exactly the kNotText kind, so it should show kExtensionNotText rather than the retired kInvalidExtension. Every other use of kInvalidExtension still needs a look. The window test that clicks Add with both boxes empty should now expect kExtensionEmpty. A test for a non-convertible extension should pin the not-text message.